Bodies in the physics kit can be set up with values that break the whole simulation. The body setters (velocity, omega, centre of mass, force, torque) and the impulse call refuse NaN and infinities, but they take any finite value. A finite but huge component, such as 1e30, lets Bullet's squared sums overflow. What follows is NaN, in that body and in every body it touches. Such values should be refused the same way non-finite ones already are, so that one bad input cannot poison the world. Separately, whether a body carries a triangle tree needs to be askable from other parts of the kit.

Today each setter in this file checks its input with finite3 before use. NewtonBodySetVelocity, NewtonBodySetOmega, NewtonBodySetCentreOfMass, NewtonBodySetForce and NewtonBodySetTorque all do this, and NewtonAddBodyImpulse checks both the delta-velocity and the lever arm r. Finite is not enough. Bullet squares components, and the differences between two bodies' components, then sums three of them. A component near 1e19 or more overflows a float there, and the NaN spreads through contacts to neighbours. The shared header therefore gains a bound, kLargestUsable = 1e18f. With that bound the worst sum is 3 × (2e18)² = 1.2e37, under the float maximum. The header also replaces finite3 with usable and usable3, which accept a value only if it is finite and no larger than that bound in magnitude.

In this file the fix is to swap every finite3 call for usable3. Each rejection path stays as it is. Velocity, omega, force and torque keep their old values. The centre-of-mass setter returns before settleBoxes. The impulse returns early. I prefer one shared predicate to clamping at each call site. Clamping would quietly change what the caller asked for, and a refusal matches how NaN is already handled. For the impulse, r is computed from the body's centre of mass, so a point far from a body near the limit can still exceed it and be refused. That is fine, because the cross matrix built from r would be squared anyway. NewtonBodySetMatrix goes through transformFromMatrix, and it still needs a look to confirm it uses the same bound.

The header also declares hasTree in kitcore for the new level-guard code, which tracks static bodies carrying triangle trees during a sub-step. So the function defined here has to stop being file-static and become kitcore::hasTree. Its body stays the same. Every remaining finite3 caller in other files has to move over too, or the build breaks.

Tests should check that each setter takes a component of exactly 1e18 and refuses 1.1e18, 1e30, infinity and NaN, leaving the previous state in place. An impulse with a huge point should leave the velocity unchanged. A world stepped after a refused huge velocity should stay finite.